Closing the serial link blocks. When a transfer ends, its end request has to reach the radio before the port is let go, so close() currently waits, for up to 100 ms, for the pending bytes to be written. That wait holds up every other port and timer in the program, which matters now that several radios can be handled at once. Closing should return immediately and the port should count as closed at once. Any bytes still queued should still reach the device. Reopening the same port soon after a close should work and should not lose those bytes.

Today close() clears the receive buffer and, if the port is open, calls flushWrites(100), then port_.close() and clearError(). That is a blocking wait inside whatever called close. isOpen() only reflects port_.isOpen(). With several links sharing one event loop, one slow pseudo-terminal or device stalls everything else. A larger wait would make that worse, and a smaller one risks cutting off the end request.

My plan is to let close() flush once and release the device straight away when nothing remains. Otherwise it marks the link as draining and starts a QTimer. Each kDrainTickMs the timer calls drainSome(). QSerialPort doesn't retry by itself after the system refuses bytes, so drainSome() offers them again with flush(). Once bytesToWrite() reaches zero, or kCloseDrainMs has passed on a QElapsedTimer, releaseDevice() closes the port. isOpen(), write() and clearBuffers() treat a draining link as closed. I need openedName_ for one edge case: if open() is called on the same name while the link is draining, I take the held device back as it is, so nothing in flight is lost. Input that arrived while the link counted as closed gets discarded with readAll(). A different name releases the old device first. The destructor can't rely on the event loop any more, so it gives the bytes a brief waitForBytesWritten(100) and then releases the device. An isDraining() accessor lets tests observe the state.

The test should do several things. It writes a few bytes, closes, and checks the radio received them. Then it writes far more than the pty buffers while unread, closes, and checks that isOpen() is false and isDraining() is true. It reopens and confirms that every byte still arrives while events are processed. Finally it closes again and confirms that draining ends and the port stays closed.